When the installer cannot write one of its own interface scripts, such as TalvoKSF in the application directory, it goes on to copy the product files anyway. It should stop at once with "ERROR: couldn't write <path>" and status 1. Nothing should be copied and nothing marked as installed.

Right now a failed write of an interface script is probably ignored or only logged, and the install goes on to the cp runs and sets flInstalled. The header contract is growing to say that files the installer writes itself (the flag file, the interface scripts, a launcher, installf.rom) stop with "ERROR: couldn't write %s" and status 1. So the write step has to check for failure and go down the same fatal path the package-registration failure already uses. Checking up front whether the target is writable could race with the write. Testing the result of the write itself is the reliable way.

The test gets a real failure by creating a directory named TalvoKSF where the script should go. No file can then be opened at that path. The test pins down four things: status 1, the exact stderr line with the full path, no CMD_CP runs, and flInstalled left at 0. The printed path comes from env.App(), so the message must use the full target path, not a bare file name.